The editor screenshot tool renders only the tom and kick editors today, so the drum-bus editor never gets pictures. We want it included as "bus". The tool has to cope with an editor that has no DEEP row, because it currently assumes every editor has one. The bus picture should also show its compressor and swell areas working. With the defaults, Squash is off and those parts look dead, which makes the shot useless for checking the layout. Each editor's pictures should show every part of it with some life.

Right now the tool keeps a table of entries. Each one is only a name plus a factory that builds a processor. `shoot` builds the processor, prepares it at 48 kHz with 512-sample blocks, creates the editor and then goes through every shot in `shots`. For each shot it calls `channel->showView` and ticks the timers. Nothing lets an entry change parameters first, and nothing skips a view the editor doesn't have. Adding `BusProcessor` alone therefore fails in two ways. The bus editor probably has no DEEP row, so asking for the deep view would either fail or save a meaningless picture. And with its defaults the compressor is off, so the squash-related parts of the picture would sit idle.

I'll give each entry an optional list of parameter settings, written as ID and value in the parameter's own units, because that is how a person reads them ("swell" 8 rather than a normalised fraction). Applying them means walking `getParameters()`, matching each `RangedAudioParameter` by its ID, and calling `setValueNotifyingHost(convertTo0to1(value))`. I do this before `prepareToPlay`, so the DSP starts in the intended state and any attachments in the editor pick up the values when it is created. I considered setting the values through a state tree or calling processor-specific setters, but the generic parameter route works for any plug-in without the tool knowing its internals. An ID that doesn't exist is silently ignored. That is tolerable for a developer tool, though a typo would leave a dead picture without any warning. The default argument keeps the tom and kick lines unchanged.

To skip DEEP, I test `channel->deepRow` and continue when it is null. This keys off what the editor actually built, so the tool needs no per-entry flag. The header comment should then say "DEEP (where there is one)".

Supporting the bus editor also touches shared code. The reference check has to accept a light whose first parameter is empty. `paintLamp` and `unlitDot` need to leave the anonymous namespace and be declared in the meter header so the bus editor can draw lamps, and `unlitDot` should return a plain `juce::Colour`. To verify, running the tool with "bus" should write the normal and SUPER EASY PNGs with no deep file, show visible compressor and swell activity, and leave the tom and kick output unchanged.